Our Win32 layer maps memory-backed file mappings but gives ported code no way to ask about a view afterwards. Code that calls VirtualQuery on a mapped view, to learn its base address, its size or its protection, does not build or run against this layer. We want VirtualQuery to work for views of mappings. It should report the view's base and its exact mapped length, not a length rounded up to a page, together with its protection. For an address outside any view, or an output buffer that is too small, it should fail with the usual Windows errors.

The layer keeps a view table where each View records its length and the MappingObject it keeps alive. Nothing outside MapViewOfFile and UnmapViewOfFile consults that table, so there is no way to answer "which view holds this address". VirtualQuery can find the view whose range contains the given address and fill in MEMORY_BASIC_INFORMATION from it. A View does not yet record whether it was mapped writable, so it needs a writable flag set at map time. That gives Protect as PAGE_READWRITE or read-only. State is MEM_COMMIT and Type is MEM_MAPPED, so the struct and those constants have to be declared in the header.

I considered reporting the page-rounded mmap length, as real Windows does, but I decided against it. The bytes past the mapping's size on the last page are not shared with other processes, and callers that size their work from RegionSize would touch memory the other side never sees. So RegionSize is the length as mapped. When the whole mapping is mapped, that is the mapping's own size. The header comment should say this openly.

Edge cases: an address anywhere inside the view, not only at its base, must resolve to that view. The byte one past the end must fail with ERROR_INVALID_ADDRESS. A length smaller than the struct fails with ERROR_INSUFFICIENT_BUFFER. After UnmapViewOfFile the old base must no longer resolve. The test should map a 100-byte named mapping and query at view+10. It checks that BaseAddress equals the view, that RegionSize is 100 and that Protect is PAGE_READWRITE. It then checks both failure codes, and checks that a query fails after unmapping. I'll also put file_mapping.h first in the test's includes, as its own header.